The pip-loss feature computed for positions with no checker on the bar is on the engine's hot evaluation path. Its loop over the 21 distinct dice rolls is a triangle: an inner loop whose length changes with the outer die, with the doubles handled inside the same outer pass. That shape makes the loop hard for the compiler to unroll or schedule well. I want this computation restructured so its loops have fixed lengths, without changing any feature value the function returns for any position.

Right now `piploss_off_bar` fills `direct[1..6]` with the blots each single die hits. It then runs `hi` from 1 to 6 with an inner `lo` loop from 1 up to `hi - 1`. For each non-double it adds twice the `highest_bit` of the direct hits plus the combined `combination_reach` hit. After that inner loop, still inside the outer one, it handles the double `f = hi` through `double_reach`. The inner trip count runs from 0 (when `hi` is 1) up to 5, so the non-double work is spread across a variable-length nest mixed in with the doubles.

I'll build the 15 non-doubles once, at compile time, as a constexpr `std::array` of small lo/hi pairs. I generate it with the same ordering, `hi` from 2 to 6 and `lo` below it, and iterate it in one flat loop. The doubles then get their own plain loop over `f` from 1 to 6. I prefer a table to hand-unrolling the 15 cases, because it keeps the per-roll body written once and the compiler still sees a constant trip count. The sum is over integers, so moving the doubles after all non-doubles cannot change `total`. The `| 1u` guard and the factor of 2 for non-doubles stay exactly as they are. The generator writes through a non-const `std::array` inside a constexpr function, so I should check that the project builds as C++17 or later. It also needs `<array>` included. Other loops over dice pairs in this file may benefit from the same table, but that needs a separate look.

A test should pin the function's output to its current values over a broad set of positions, including boards with no blots, blots only reachable by combined moves, and blocked intermediate points. It should also check that the table holds 15 distinct pairs, each with lo below hi, covering every non-double exactly once.